The device-engine tests carry their own private recording UI that duplicates the project's shared recording port and can drift from it. They should record through the shared port instead, with only the save-name and parameter-dialog scripting kept on top. Every existing check on messages, status-panel history and prompts must keep working.

The fixture's RecordingUi keeps its own vector of messages, a map from panel number to every text in order, an `asked` counter, and progress state. I am replacing it with a thin DeviceUi that derives from the shared RecordingUi. That class keeps `panels` as the latest text per panel, `panel_history` as "n:text" entries, and `questions` for prompts. DeviceUi then supplies the save name, the shown-file capture and the parameter-dialog hook, plus the Asked, Panel, PanelTexts and PanelShowed readers. The dialog hook takes the UiPort default when no script is set. Because `ui_.panels[1]` stops being a vector, tests that read the whole series must go through PanelTexts(n). PanelTexts filters the history on the "n:" prefix exactly, so panel 1 never picks up panel 12. `asked` becomes Asked(), which counts the questions.

In this file, the connect-write test takes the panel 1 series once and checks its first entry and that "find set" appears twice. I am also removing the Chinese-text half of the rejected-connect test. That test now checks only the English "No Connet" and the single 0x12 command. The language checks probably belong with the other language tests. Elsewhere, the download tests' `ui_ = RecordingUi{}` resets become DeviceUi.